The game assumes its pictures and sounds sit next to the executable, which breaks once it is installed so that assets live elsewhere. Assets should come from their own location, apart from the data folder. A pause picture a player drops into the data folder should still take precedence.

Today `Screen` carries a `programFolder`, and its comment says pictures are always read from there, whatever --data says. `ImageList::Load`, `LoadSoundTable`, `CachedPicture` and `ShowPausePicture` all resolve their files against that one folder. The name ties assets to the executable's location. The startup code probably needs to work out a separate asset folder and pass it down, so I rename the member and every parameter to `assetFolder` instead of keeping the old name with a new meaning. The `Screen` comment now covers sounds too. The comment above the `LoadSoundTable` declaration still says "program folder" and needs a look.

The pause picture is the one asset a player may override. It should look in `DataFolder` for Escape.bmp first and fall back to the asset folder. The existing `FileExists` check still handles the case where neither file exists. A test should pin down three things: the data-folder copy wins when both exist, the asset copy is used otherwise, and images and sounds load from the asset folder even when --data points somewhere else.